Opening a damaged Access (.mdb) file for import does not fail cleanly. A file cut short, or one that ends partway through a page, can get past the opening checks. Its tables are listed, and the fault shows up later, or reading the catalogue itself spends a long time picking through garbage. I want such files refused as soon as they are opened, with a clear "damaged" error. The error should name the table whose definition or data pages are missing where that applies. Intact files should open and list the same user tables as today.

Today the source opens the file and sets the date formats and bind size. It then calls mdb_read_catalog with MDB_ANY and accepts the result only if catalogComplete agrees. That helper reads MSysObjects by name and requires the number of catalogue entries libmdb built to be at least the row count MSysObjects reports. Each catalogue entry that is a non-system table becomes a name and an entry pointer. The table definition is read only later, when MdbTable is constructed.

That check has two weaknesses. First, mdb_read_catalog does more than list rows. It also parses each object's properties, and in a damaged file that means libmdb working through garbage at length before we get a chance to refuse. Second, a complete row count says nothing about data. A table's usage map can still name pages past the end of a truncated file, and no check ever looks at the file's length.

So I will stop asking libmdb to build the catalogue. The first guard is plain arithmetic. The file size from QFileInfo must be a positive multiple of fmt->pg_size and cover at least two pages, otherwise it is damaged. The message reports the size as not a whole number of pages. Then I read MSysObjects myself. I build a stack MdbCatalogEntry pointing at table page 2, read its definition, and bind Id, Name, Type and Flags. For each row whose Type is MDB_TABLE I build an entry: table_pg is Id masked to its low 24 bits, flags come from Flags, and the name is copied. mdb_is_system_table needs those flags, so they must be filled in. If any column fails to bind, or no table rows come back, the file is refused as having an unreadable catalogue.

Those entries now belong to me rather than to libmdb's catalogue array. m_entries keeps raw pointers into them, so the Handle has to own them; I give it a vector of unique_ptr. The shared Handle then outlives every table that holds those pointers. The Handle also records the page count. A shared readTable reads the definition and its columns, then walks the usage map with mdb_map_find_next. A return of 0 ends the walk. Any page below 0 or at or past the page count raises an error naming the table, as does a missing usage map or a map_sz below 1. On every failure path the tabledef is freed before the exception leaves. MdbTable's constructor uses the same function, so the check also runs when a table is opened.

Every MDB_TABLE row is checked this way when the source opens, system tables included, though only non-system ones are listed. Queries, forms and other object types are skipped. MSysObjects itself goes through readTable too, so a catalogue whose own pages are missing is caught before any of its rows are fetched. The cost is reading every table definition up front. That is probably acceptable next to the guarantee, and the bench's --read mode now walks every table of each file, which gives a way to time it on real files.

Tests should pin down several cases. An intact .mdb still lists exactly the same user tables. A copy trimmed by a partial page is refused with the page-size message. A copy trimmed by whole pages, from a file whose table data sits near the end, is refused with the message naming that table's pages beyond the end of the file. Opening a table after a successful open still works, since the entries it points into live as long as the handle.